When a check inside the callback given to OnNextModal fails, the callback returns early and leaves the dialog open. The command's exec() then never returns and the test run hangs. A failing check should fail that test and let the run go on.

Today OnNextModal polls with a timer until a modal dialog is up. It then stops and deletes the timer and the clock and, if a dialog was found, calls `act(dialog)`. Nothing happens after that. QTest's check macros fail by returning from the enclosing function. So when a check fails before `act` accepts or rejects the dialog, exec() keeps running its nested event loop and the test never ends. The same happens to every callback that forgets to close the dialog.

I could ask each callback to close the dialog on every path, but the macros' early return makes that fragile. The helper should close the dialog itself. `act` may already have closed or deleted it, so I keep a QPointer guard and call reject() only if the dialog still exists and is still visible. I also update the header comment to say the helper now does this. A test should show that a callback that returns without closing the dialog still lets exec() return.